The tray icon only responds to a double-click. Some desktop hosts send a single click as the only activation, and there the hidden window cannot be brought back from the tray. A window minimized to the tray can also become unreachable when the session has no notification area, or when the area goes away while the window is hidden. The icon should restore the window on whichever activation the host sends, running the default item once. Minimizing should hide the window only when a notification area exists, and a hidden window should come back by itself if the area disappears.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that calls runDefaultItem only for DoubleClick, so every Trigger is ignored. HideMainWindow simply hides the window, and Minimera1Click in the window-state options hides it whenever chkMin is checked, without checking for a tray. I want a Trigger to start a single-shot timer set to QApplication::doubleClickInterval. If a DoubleClick arrives in that window, it stops the timer and runs the item directly. A second Trigger while the timer is active is ignored, so one activation never runs the item twice. Once any DoubleClick has been seen I set a flag, and from then on Triggers do nothing, because that tray clearly sends double-clicks and a lone click there should not restore the window. That tray still gets the one-interval delay on the first click before the flag is set.

Qt emits no signal when the tray goes away. So HideMainWindow starts a two-second polling timer that checks isSystemTrayAvailable. The timer stops once the window is visible again or gone. If the area vanishes, it emits areaLost, which the options class connects to RestoreForm1Click. Minimera1Click should also fall back to showMinimized when no area exists. Tests should cover a single click, a click followed by a double-click, and two clicks inside the interval (each runs the item once), a click after a double-click has been seen (ignored), and areaLost firing only while the window is hidden.